News and search items whose link or hash fields carry stray whitespace that isn't plain ASCII (for example non-breaking spaces from feed sources) keep that padding after trimming. Links can then break and hashes can fail to match. These fields should be trimmed of Unicode whitespace consistently in both the news feed and the search results.

Right now `_insert_news` builds `link` by calling the unqualified `trim` on `field_text(item, "link")`, probably the helper from util/text.h. `_insert_search_item` does the same for both `link` and `hash`. I suspect that `trim` only strips ASCII whitespace, so padding such as U+00A0 or other Unicode spaces that feeds sometimes emit survives. The link text in the view then carries invisible junk, and the trimmed hash may not match the one computed elsewhere. Note that `_insert_news` takes its hash from `feed::news_hash_trimmed`, so that path probably needs its own look for consistency.

I'll switch these call sites to `unicode::trim` from util/unicode.h and add that include in both files. I'm keeping the change at the call sites rather than changing the generic `trim`, because other callers may rely on its byte-level behaviour. Tests should cover links and hashes wrapped in non-breaking spaces and mixed ASCII/Unicode padding. They should also check that interior characters and already-clean values come through unchanged.